jexrecover's scan and restore today only find what the file system's own structures still reach. Files on a volume that was reformatted, or in a folder tree that was deleted, stay invisible. Users need a way to ask for a slower, thorough search that reads the whole volume for such folders and files. The help text should say what this search costs. Pressing Ctrl-C during a long search should stop it and go on with whatever was found so far, not throw that work away.

The option parser today knows `--json`, `--quiet`, `--flat`, `--all` and the filters. The usage text offers scan and restore with no choice of how hard to search. In the front end, the `Search` helper always runs the same search, with a progress line on a terminal. It has no notion of depth and no way to be interrupted. The search itself is moving out to its own unit that takes the options, so it can pick quick or deep and handle Ctrl-C. What this file has to do is accept `--deep` and explain it.

I add `--deep` to the argument loop next to the other boolean flags, setting `options.deep`. I also add it to both usage lines and give it its own "Searching" section in the help. That section says the whole volume is read for formatted volumes and deleted trees, that this takes longer, and that Ctrl-C stops a search and keeps what was found. The `volumes` command never searches, so I reject `--deep` there with the message "--deep belongs to scan and restore". The alternative is ignoring it silently, and that would only mislead. The check belongs in the volumes branch, after the positional volume is taken and before it returns true.

Tests should pin down three things. First, `volumes --deep` fails with exactly that message. Second, the help contains "jexrecover restore VOLUME [--deep] --to DIR". Third, a scan's JSON summary now carries `deep`, `stopped` and `bytesRead`. A quick scan should read only a small part of the image, and a deep one should read most of it and still find the same entries.